On a fresh install the program folder has no Decks, Inventory or Temp folders, so the first file dialog opens somewhere else. Start-up should make any that are missing. Then the first dialog opens where it should and the deck hand-off file has a folder to go in.

At present the session resolves the program folder and opens settings there, but never creates the Decks, Inventory or Temp folders. kHandOffDeck points at "Temp/temp.dec", yet nothing makes "Temp/". Those folders only exist if the user or an earlier write made them. I'll add a helper next to ResolveProgramDir that calls std::filesystem::create_directories on each ProgramPath(folder), taking an initializer list of folder names. ProgramSession calls it right after SetProgramDir, passing kDeckFolder, kInventoryFolder and a new kTempFolder. Making them lazily at each write site would leave the dialogs opening in the wrong place, so start-up is the right point.

Failure is ignored through an error_code. A read-only folder shouldn't stop start-up, and the first write there will report it. Folders that already exist are left alone. The session test already runs under a TOVEL_HOME home, so it should check that all three folders exist as directories after start-up.